Several data-editor dialogs (sort, transform, failure-mode selection, scale, show-from-number, delete-range, load, save) each keep their own private copy of the same window flags, the same blue bold centred heading label and the same non-auto-default push button. A launcher window also defines its own font-name constants. These copies have already started to drift: the heading's object name is hard-coded in one place and differs in another. Tweaking the look of every dialog means editing each file. The shared dialog styling should be defined once and reused, and every dialog should look and behave as it does today.

Right now each dialog source file opens an anonymous namespace with its own kDialogFlags: Qt::Dialog, the fixed-size hint, the title hint and the close button hint. It also has its own heading helper that makes a centred label in the P-Gothic face at 14.25 bold, coloured navy (0,0,128), and its own button helper that creates a QPushButton, sets the object name and geometry, and turns off autoDefault. The sort/transform/failure/scale file has two button overloads, one taking QStrings and one taking C strings. The load/save file's heading hard-codes the object name "Label3". The others hard-code "Label1". So a single name parameter was being faked by copy-paste.

My plan is to move these into workbench_ui, which is already the namespace for placedLabel, windowsFont and setTextColor. There I'll add dialogHeading, taking an explicit objectName, and dialogButton, which takes C strings and forwards to placedButton with a Latin-1 name and a UTF-8 caption. The window flags become kFixedDialogFlags. Making the object name a parameter is the cleanest way to keep the load dialog's "Label3" and the others' "Label1" without a special case. Otherwise I'd need two heading functions or a default that one caller overrides, and that would just hide the difference.

The transform dialog builds its nine cmdTransform buttons from QStrings, one for the generated object name and one for a converted caption. For that case I'll call placedButton directly rather than keep a QString overload of dialogButton. placedButton needs a look to confirm that it keeps the autoDefault(false) behaviour the local helpers set. That matters: if buttons become auto-default, Enter in the A/B line edits would fire a button instead of reaching the event filter. The same goes for the hand-rolled SelectAllOnFocus objects: the new selectAllOnFocus helper should attach the same filter with the widget as parent, so lifetime stays the same. The edits in the launcher file include isEnterKey, which I can drop from the launcher's chapter menu window once its key handling is checked. The now-unused QTimer include goes with it.

Fonts are the subtle part. The launcher defines its own kMincho, kGothic and kPGothic strings in an anonymous namespace. Its Mincho string is actually the P-Mincho face, so the shared name kPMinchoFace is the honest one. The shared heading uses kPGothicFace. I need to make sure those shared constants hold the exact same face strings, or the headings and launcher labels will render in a different font. Other dialog code still uses kGothic and kPGothic directly, and those must keep resolving once the local definitions go away.

What else changes: every dialog constructor swaps kDialogFlags for kFixedDialogFlags and heading/button for dialogHeading/dialogButton. The local helpers and flag constants are deleted in each of the three dialog files. A few constructor initializer lines get reflowed where the new name pushes them past the line limit. The header for workbench_ui needs declarations for the new helpers and the flag constant.

For tests, I'd pin down what users and automation can see. Each dialog keeps its objectName (ZV07010A, ZV070104, ZV070107, ZV07010B and so on) and fixed size. Its heading is findable by its original name ("Label1", or "Label3" on load/save) with the same text, font and colour. Buttons are found by their existing object names, have autoDefault false and keep their geometry. The window flags still include the fixed-size and close-button hints. A check that the transform dialog's A/B boxes still select all text on focus would also catch a regression in the shared helper.